After a mix fill, the mix stays on screen awaiting approval. Choosing any tool, or choosing no tool, asks at once whether the mix stays. That happens before the user has done anything. The question belongs to the next real edit. Switching tools should ask nothing and should keep both the pending mix and its undo. The first edit that follows should ask, and then go on with its own work.

Today SwitchTool calls CommitPendingEdit, before or after resetting the tools depending on bSettleFirst, and OnNoTool calls it too. When m_mixPreviewPending is set, committing brings up the confirm-mix question. Choosing a tool edits nothing, so the question comes too early and is cut off from the click it is about. I will route all three calls through one helper that skips the commit while a mix preview is pending and otherwise commits as before. Ordinary pending edits still settle on a tool switch, so the existing ToolSwitchesSettleThePendingEdit test should keep passing.

The work then moves to the edit path. ApplyClick has to settle the mix before it acts, and has to act whatever the answer is. The view-side tests in other files cover that. For this file I want a test that hooks pfnConfirmMix with a counter, sets a changed working cell, and sets m_undoPending and m_mixPreviewPending. It then runs every tool command and ID_NO_TOOL. It should expect no question and both flags still at 1. After that, a CommitPendingEdit call should ask exactly once and leave the working map equal to the committed map.